When a reservation split fails partway, the rollback cancels every part it already saved, even a part another station has changed since. That part is in use at the other station. Rollback should leave such parts alone and cancel only the untouched ones.

Today clReservationSplitter::undo walks m_savedParts and calls m_db.StornoReservation on each part with the "split of res_no … not completed" comment and the part's last_update. The last_update is passed along, but a plain storno cancels the part whatever has happened to it since it was saved. If another station has already opened or edited that part, the undo wipes out work that is live there.

The code already has an "unless changed" pattern for updates that reports a held record, so I'll use StornoReservationUnlessChanged with the same arguments plus a clDict for the held reply. I'll ignore the held result on purpose: a changed part stays as the other station left it, and the undo still clears m_newNumbers and restores the original record through clReservationMerge with allowKonflikt set. I still need to confirm that StornoReservationUnlessChanged exists in clDB with this signature. A test should split a reservation, change one saved part from a second station, force the split to fail, and check that the changed part stays active while the untouched part is cancelled.